The header comment says the current screen, `State`, is written by ChangeScreen alone, but nothing enforces that. Tests and other code still assign it directly. Make direct writes to the screen outside its owner fail to compile, so that every screen change goes through one path.

Today `State` is a plain `extern uint8_t`. Anyone can assign it, and many tests do, even though ChangeScreen is meant to be the only writer. I turn the global into a `static` variable in the state source, `Screen`, and export `State` as a const reference bound to it. Reads keep working and writes stop compiling. I don't use a getter function, because that would touch every reader and every EXPECT_EQ(State, ...). I rewrite each direct assignment in the tests and in StartGame as a ChangeScreen call, and ResetRunState writes `Screen` directly.

This file finds the game's variables through nm and computes the load shift from `&State`. Now `State` is a reference, and it probably isn't listed under that name as the data symbol, so I anchor the shift on `Lang`, an ordinary variable. I also add a static_assert that `decltype(State)` with the reference stripped is const. If someone reverts to a writable global, the build fails.